The list-field benchmark compares 100,000 entries against 10,000 and expects the work to scale by about ten. As it stands, the two sizes are timed in turns with whatever is left in the caches. The 10,000-entry list (about 3 MB) stays cache-resident between runs, but the 100,000-entry list (about 30 MB) does not. The ratio therefore measures cache size more than algorithmic scaling, and the verdict is unreliable. I want the verdict taken with both sizes in the same cold-cache state, as a user finds a record just moved onto. Warm figures should still be printed for information.

Today champListe builds two BancListe benches, one of 10000 entries and one of 100000. For nine rounds it alternates between them, timing remplir, afficher and ecrire once each through chrono. It then reports ratio on the medians for each of the three phases, plus a borne of 200 ms on the large list's first layout and paint. The comment assumes that alternating the two sizes keeps either from finding its own data warm. That assumption fails for the small list. Its 3 MB stays in the last-level cache across the large list's run, while the large list's 30 MB cannot. The small side is effectively always warm and the large side cold, so the ratio against 10 reflects the cache size rather than how the code scales.

The fix is to put both sizes in the same state before each timing, and cold is the state that matches a user arriving at a record. I'll add a function that sweeps a buffer larger than a core's share of the last-level cache, 256 MB, touching one byte per 64-byte line. It writes each byte as well as reading it. My understanding is that lines that are only read get evicted first and leave more of the old contents resident, so a read-only sweep would clean less thoroughly. The buffer is a static vector so it is allocated once, not inside every timed call.

chrono apparently already accepts a third argument, a preparation step run before the timed body. That lets the sweep sit outside the measurement, so I don't have to subtract it or time by hand. I still need to confirm that chrono really runs that step untimed and treats an empty std::function as "nothing to do". A small static helper, avant(froid), returns either refroidirCaches or an empty function, and the three phase methods take a bool they pass through. Flushing once per round outside chrono would be the wrong alternative: afficher and ecrire each call LireNoeud or setText first, which would warm things back up before the timed part.

The nine-round loop moves into mesurerListes, which takes the two benches and the cold flag and returns the medians as an array of size by phase. champListe runs it cold, then warm, on the same benches. The verdicts (the three ratios and the 200 ms bound) all use the cold medians. The warm figures are printed afterwards with their own ratio, for information only. The phase names become a shared constant table, and the figure labels are built by prefixing "Liste 100k / 10k : " with std::string. That needs the <string> and <array> includes.

Several edge cases need care. ecrire bumps passe on each call, so the warm pass after the cold one still writes new text and the work stays real. The per-line stride of 64 assumes 64-byte cache lines, which holds on the usual hardware. The sweep adds noticeable run time: 256 MB, swept before each of the 54 cold timings. That seems acceptable for a benchmark. The warm ratio can now fall well above 10 without failing anything, which is intended.

To check it, I'd run the benchmark and confirm three things: the cold ratios come in near ten, the cold 100k paint stays under 200 ms, and the informational warm ratios show the cache effect the old verdict was mistaking for a scaling problem.